Today the wakeup listener reads each received event body several times over. Delivery keeps its own private field decoder, and the pending queue stores only raw strings, so it cannot tell which bodies parsed. I want the listener to read an event once, where it arrives, into one shared record of the members it acts on, workflow included. Every later stage should use that record. Each member should still be read leniently and on its own, while the raw bytes pass through unchanged to the WAKEUP line, /pending and the on-dispatch command.

Right now delivery has an anonymous `EventFields` with `decodeEventFields`. It parses the body and gives up silently unless the result is an object. It reads each string with `readString(...).value_or("")` and the issue with `readInt`. It has no workflow member. `PendingQueue::enqueue` takes a bare `std::string`, and `drain` hands back strings, so whether a body parsed is lost and would have to be found again later. The decoder is also hidden in delivery, so other parts of the listener cannot share it. I'll move it into the payloads header as a public `WakeupEnvelope` with `readWakeupEnvelope`. It holds a `body` string_view over the original bytes, a `parsed` flag and each member, workflow now among them. `decodeWakeupEvent` stays as the strict reader for the whole record. The envelope is the lenient one.

`parsed` is true for any single JSON value, including `null` or an array, but all members stay empty unless the value is an object. Empty input, non-JSON text and truncated JSON leave it false. Strings move out of the parsed document, so a large comment is not copied. Because `body` is a view, the holder of the bytes has to outlive the envelope. The queue therefore copies the body into its own `PendingEvent` together with `parsed`. The tests should pin down the full member set, including an ignored extra member. They should check that a wrong-typed member (a numeric user, a string issue, a fractional issue, a null event) stays empty without affecting the others, and that a negative issue is kept. They should also check that invalid UTF-8 reads as U+FFFD and that `parsed` comes out right for non-object and unparsable bodies.